The update engine of the installer keeps what one install run knows in globals shared across many files: the destination folder, the manifest's file histories, the settings, whether the run is from a DVD or the network, the retry and placed-file bookkeeping. Any function may read or change them, so it is hard to tell what unpacking one archive depends on. A test cannot set up a destination and manifest without changing shared state. What is wanted is that unpacking an archive, and the folder and download helpers around it, work only on the run state they are given. Their behaviour should stay the same.

Today extract_and_delete_file reaches its inputs through globals. It gets dest_dir_path through dest_root() and dest_rel, the manifest through sim_info in manifest_takes, and the settings through stg, writing stg.install_error and reading stg.log_actions. is_dvd decides whether the archive is deleted afterwards. These come in by way of installer/start.h and installer/update/manifest.h. The helpers it calls do the same: clear_scratch, unpacked_problem, clear_folder, make_way and show_in_the_way all call dest_root() or read dest_dir_path directly. The function returns a bare int that holds unpack_done or unpack_failed. Nearby it also handles errno codes as ints, which is easy to mix up.

The cause is that the run's state is scattered. The download code defines is_net, is_dvd and mirror_patience as globals and keeps g_retry, g_placed and g_finished_files in an anonymous namespace. The folder code's dest_root() and dest_rel read dest_dir_path implicitly. None of this can be pointed at a second destination, or reset between cases, without touching process-wide variables.

I will gather that state into one install_state and pass it explicitly. Where a function only reads, it takes a const reference: clear_scratch, unpacked_problem, manifest_takes, clear_folder, make_way, show_in_the_way. extract_and_delete_file takes it mutably, because it sets in.stg.install_error. The code suggests a lighter route: keep the globals and add a reset function, or wrap them in a singleton accessor. Both keep the dependency hidden, and neither lets two runs coexist, so I won't take them. app_path and xer stay global for now. dest_root(in) is still app_path plus in.dest_dir_path, and the scratch path is still app_path + folder + kScratch. They belong to the process, not to one run. I will also give the return value its own unpack_result type, so the compiler keeps outcomes apart from errno values.

The edge cases must not move. A destination outside the destination root still makes dest_rel fail, so under_dest is false and code becomes EXDEV. With a false under_dest, the chmod of a Contents/MacOS/ file still gives EACCES. make_way still follows a link that the manifest does not take and removes a file or link that it deletes. clear_folder still stops with the user's entries listed. The size bound in unpacked_problem stays ext_size * 1000 + 1000. A DVD run, now in.is_dvd, still keeps the archive. Because clear_scratch is still called both before and after unpacking, the scratch folder is still cleared both times.

The change spreads. In the folder code, dest_root, dest_rel, depth_in_dest, inside_dest, make_dir_error and make_dirs all take the state. In the download code, temp_archive, streams_on, stream_mirror and plan_retry read in.temp_path, in.next, in.retries and in.stg instead of globals. Its stream_retry and placed_file structs probably move into the shared state header. The selection code's ours_under_another_path reads in.sim_info. select_alert goes through g_engine_hooks rather than a nullable select_alert_hook with a fallback of its own. Callers of extract_and_delete_file need the state threaded through; I still need to look at each one. The includes of start.h and manifest.h give way to the new install header. While I'm in this file I'll add section markers and a contents list to its header comment.

Tests should build two states with different dest_dir_path values and show that unpacking into one leaves the other alone. They should check that a folder standing where the file goes is removed only when manifest_takes(in, true) covers everything in it. When something of the user's is in the way, the result must be unpack_failed and in.stg.install_error must be 1. A state with is_dvd set must keep the archive, and one without it must delete it.